The headless run list only knows DIALMENU, DIALPREF, FLATDIAL, OLDHOURS and EQTGRAPH. The three newly ported design programs, the monofilar dial (SOLOWIRE), the bifilar dial (TWINWIRE) and the vertical cylinder dial (VCYLDIAL), are never run under the harness. DIALMENU also cannot find them in the program folder. They need to be run at the usual setups (45°, equator, pole, and the odd setup for the cylinder) and to be counted as installed. Until then, their screens and saved design files go unchecked, and a regression in them would pass unnoticed.

Right now kPrograms lists each program and variant with its entry point, the files to capture, a setup and a sequence number. OLDHOURS_pole is 20 and the EQTGRAPH entries run 21 to 23. kInstalled names the five programs that DIALMENU can start from the program folder. solowire_main, twinwire_main and vcyldial_main exist, and each has a traits object that designFiles can take. So the work is mostly wiring: include the three headers, add rows, and add the names to kInstalled.

For variants I'm following how the existing rows pick setups. SOLOWIRE gets kSetup45 and kSetupEquator. TWINWIRE gets 45, equator and pole. VCYLDIAL gets 45, pole, equator and the odd setup. The odd-setup cylinder row carries the trailing false flag, as EQTGRAPH_no_printer already does. I should confirm what that flag means for these rows before relying on it. I'm putting the new rows before EQTGRAPH because that program writes no design files and reads as the odd one out at the end. That means renumbering EQTGRAPH to 30, 31 and 32 so the numbers stay unique and in order. Appending the new rows after EQTGRAPH would avoid the renumbering, but it would split the design programs apart. The number is probably used to derive per-run folders or seeds, so I need to check whether any stored expectations are keyed to 21–23 before I move them.

In kInstalled, the three names go between OLDHOURS and EQTGRAPH, in the same order as the table. If DIALMENU's menu order or its lookup depends on this list, its runs may change, so its expected outputs should probably be reviewed too. Capture uses designFiles(traits), so the dial-file prefixes in the traits decide which files get caught: "gnmim" for SOLOWIRE and "gnmib" for TWINWIRE. I need to make sure the VCYLDIAL cylinder file (GnmCol…) is also covered, since its casing is different.

Beyond this file, the fuzz seed generator needs the new programs with their own key scripts. SOLOWIRE contributes only its dial file, because FLATDIAL re-saves its 50-day sun-data file at 75 days. The tests should check that every new row runs through to completion at its setup, that the expected design files show up, and that EQTGRAPH behaves the same after renumbering.